An INSERT whose number of supplied values does not match the table's columns fails with SQLite's raw message, not SQL Server's. It should fail with error 213, SQLSTATE 21S01, and "Column name or number of supplied values does not match table definition." Clients and tests that expect SQL Server behaviour depend on this.

The equivalence table maps SQLite error text to SQL Server errors by regex, in order. It covers NULL violations, missing tables (208) and invalid or ambiguous columns (207, 209), but nothing for a count mismatch. SQLite reports that in two forms: "N values for M columns" and "table X has N columns but M values were supplied". So an INSERT like `INSERT INTO CLI VALUES (1, 'Juan')` into an identity table probably surfaces unmapped. I add one entry with an alternation covering both phrasings. It maps to 213, Err::ErrorSentencia, 21S01 and SQL Server's fixed text. The message has no placeholder, so the group is only used for matching. I place it right after the missing-table entry and ahead of the column-name entries, so that, assuming the first match wins, a generic pattern cannot claim it first.

The INSERT translation reads table columns and identity through `tsql_tabla`. Whether the mismatch reaches SQLite unchanged after the identity column is skipped still needs a look. A corpus case should pin the error: `INSERT INTO CLI VALUES (1, 'Juan')` into a table with an IDENTITY Id and a Nombre column must yield !213.